The hostile-flood test helper can read a server process's memory from /proc, but it cannot tell how much CPU time that process has used. Flood tests and benchmarks that push large or repeated requests need this figure. With it they can see whether the server burns CPU on an abusive stream, not only whether it stays responsive and small.

This file already has ProcStatusKb, which reads a key out of /proc/<pid>/status. It also has RunFlood, which streams an offender's frames and measures other clients' ping waits. There is no way to get a process's user plus system CPU time. That lives in /proc/<pid>/stat, not in status, so the status helper cannot be reused. I add a small reader that returns seconds and returns -1 when the file or line cannot be read, the same way ProcStatusKb signals failure.

The tricky part is the command name in parentheses, which may contain blanks. Splitting the whole line on whitespace would shift the field numbers. So I find the last ')', skip the following blank, and count from state as field 1, which puts utime at 12 and stime at 13. I sum those two tick counts and divide by sysconf(_SC_CLK_TCK). Reading the fields needs an istringstream, hence the new include. A test should check that the figure grows across a flood and is -1 for a pid that does not exist.